Changing one setting on a library file, such as its category name, a unit, the proximity or its icon, should produce exactly one undo step and one save. Today the library and undo code listen to several per-property signals, so one edit can be counted more than once.

Today LibraryUndo::follow and LibraryViewModel::listNext each connect to six signals on InputFile: categoryNameChanged, speedUnitChanged, proximityModeChanged, fixedProximityChanged, distanceUnitChanged and iconSourceChanged. Any one of them triggers an undo snapshot or saveSoon. The unit and proximity setters probably emit more than one of these per user action, because one unit change can also change proximity. That means a single edit can record several undo entries. Both consumers also have to keep an identical list of signals in step with InputFile.

I'll add one InputFile signal, settingsChanged, meant to fire once per change. I'll emit it in setCategoryName, at the end of setIcon, and in rememberSettings. The unit and proximity setters probably all go through rememberSettings, which I still need to confirm. Both consumers then connect to that signal in place of the six. I'm not deduplicating in the listeners, because that would copy the same logic into two places. setIcon emits the new signal even when reading the icon fails, which matches how iconSourceChanged already fires there. A test should change each kind of setting once and check that exactly one undo entry and one save request result.